The log file reader still calls POSIX-only routines directly: 64-bit seeking and telling through `fseeko`/`ftello` with `off_t`, and `fstat` on the stream's descriptor to get the file size. This ties log reading to POSIX systems and keeps the code from building on platforms without those headers. I want log files opened, scanned and measured the same way on every platform we target, including logs larger than 2 GB, with the same results as today. The source should also match the project's current formatting style.

Right now the reader moves around the stream in three ways. The local `Seek` helper casts a `std::uint64_t` offset to `off_t` and calls `::fseeko`. `ReadTextBlockHead` and `OpenLogData` store the payload position as an `off_t` from `::ftello`. `OpenRawLog` seeks to `SEEK_END` and tells to get the size. `FileSize` fills a `struct stat` through `::fstat(::fileno(file_))` and returns 0 if the stream is null, if the call fails, or if the size is negative. All of this needs `<sys/stat.h>`, `<sys/types.h>` and `<unistd.h>`, and `off_t` does not mean the same thing everywhere. That is why the file is not portable.

The project already has a shared file-system layer in `core/base/FileSystem.h`, and the neighbouring code is moving onto it. The list loader reads through a positional reader instead of `pread`, and the statistics code uses `LookAtPath` and `SeekStream`. I will use the same layer here: `SeekStream` and `TellStream` work on `std::int64_t`, and `StreamFileSize` returns a value I can default with `value_or(0)`. I could put `#ifdef` branches around `fseeko` and `_fseeki64` in this file, but that would repeat platform logic the shared layer exists to hold. The other option, plain `fseek`/`ftell` with `long`, would break large logs on platforms where `long` is 32 bits.

The types need care. `Seek` takes an unsigned 64-bit offset, but the helper takes a signed one. A blind cast could turn a huge offset into a negative seek, so `Seek` will first check the offset against `INT64_MAX` and fail on anything above it. The old code had the same narrowing into `off_t` without any check. The callers already treat a negative tell as failure: both payload checks test `payload < 0`, and `OpenRawLog` tests `size < 0` before comparing with `kMaxLogDataBytes` using `>=`. Those checks stay as they are, so `TellStream` has to report failure with a negative value. I should confirm that in the helper. I also need to confirm that `StreamFileSize` returns an empty result for a null stream and for a failed stat. Otherwise `FileSize` would lose the null guard it has today.

I will also apply the formatter to the file. One-line function bodies such as `ParameterLength` and the destructor get expanded, and the `case` labels in `ScanLogData`'s state machine get indented one level under the `switch`. This is layout only and must not change the state transitions. The same reformatting shows up in other sources, so the style change is probably project-wide.

Other code needs to follow. `LogDecompress` no longer owns the temporary-folder and unlink-on-create helpers, so whatever replaces `TemporaryFolder` and `CreateAndUnlinkTemporary` has to keep giving this reader a readable stream. I should check how the decompression path opens that stream now. I also need to add `<cstdint>` here, because `INT64_MAX` and `std::int64_t` are now used directly.

Tests should pin down several things. Seeking to an offset above `INT64_MAX` should fail cleanly instead of wrapping. `FileSize` should return 0 with no open stream and the real byte count for an open log. `OpenRawLog` should reject a file whose size is exactly `kMaxLogDataBytes` and accept one just below it. `OpenLogData` and `ReadTextBlockHead` should return to the same payload positions as before. A scan of a known log should give the same entry count and newest-entry index as before the change. Ideally these tests also run on a non-POSIX build.